Two engine test files each carry their own identical copy of the helpers that build bill lines, link a line to a source bill row, and merge extra fields into a line. Any tweak to how a test line is built must be made twice and the copies can drift. These helpers should be defined once and shared by both test files, with unchanged behaviour.

Today each test file declares, in its own anonymous namespace, a `Lines` alias for a vector of `QVariantMap` and three helpers. `line` fills goods, units, basic units, `Fzsf`, quantity and price, and derives `Unitsum` as quan·price, `BasicQuan` as quan·fzsf and `BasicPrice` as price/fzsf. It adds `Cknum` only when `ck` is non-null, which defaults to "CK00001". `from` sets `OldbillNum` and `OldbillRow`, with row defaulting to 1. `with` overlays another map. Both copies match apart from the order of `from` and `with`, so this is pure duplication.

I want one shared test header that declares these under a named namespace, and each file pulls them in with a using-directive. A macro or a copy-paste check would be worse. In the warehouse-bills file the anonymous namespace holds only these helpers, so it goes away entirely. In the other file it stays, because it still holds `Blocked` and the scenario code. The header's functions must be `inline` so that including it from more than one source never breaks linking. Its includes must cover `QVariantMap` and `std::vector`. The build may need the header listed. The defaults, the null-`ck` case and the derived fields must carry over exactly. The existing warehouse and posting tests should pass as they are, which pins down that line building has not changed.